The program has no way to take back a change. Once a step is made, such as purging checked items, it cannot be reversed, and there is no redo either. Ctrl+Z is bound to undo but does nothing useful. The wanted outcome: Undo and Redo entries in the Tools menu of the main window and of the list editor, and working keyboard shortcuts for them. This matters because a mistaken purge or edit currently loses the user's data for good.

Today the main frame's Tools menu holds About, a separator, Preferences and the Sort submenu, then a separator and the two sync commands, seven entries in all. The accelerator table maps Ctrl+Z to ID_EDIT_UNDO, but nothing handles that id, so the MainFrameTest accelerator test lists 'Z' among keys that "are not the program's". I plan to add Undo and Redo, using the standard ID_EDIT_UNDO and ID_EDIT_REDO, to the XRC Tools menus (IDR_MAINFRAME and IDR_LIST_MENU_TOOLS) after a separator following Sort. Both the view and CListDlg will route them through one shared helper, so their enabling and running logic lives in one place. Redo gets Ctrl+Y and Ctrl+Shift+Z. The dialog needs its own accelerator table, because the frame's table does not reach a modal dialog. After an undo the view refreshes both the list and the category selector, since a step can touch any category.

In the test, the Tools menu now has ten entries. The Sort submenu stays at position 3, so the `entries[3]` patch-up and the submenu lookup still hold. The Ctrl+Z case can keep pressing Z, but its comment needs to change. Nothing has been done yet, so undo has nothing to take back and the key still must not change anything. The XRC menu descriptions also need their expected strings updated.